Converting selected images to a PDF shows a "Converting..." overlay that cannot be cancelled. The work also runs outside the shared long-running-task handling that the command-line tool now uses. Users should be able to stop a slow conversion. A failure should be reported through the same mechanism that tracks progress and cancellation.

Right now convertImagesToPDF shows the overlay itself and hands a lambda to dispatcher->background, which calls writePDF. It then hops back with dispatcher->async, dismisses the overlay, and guards against the screen being gone with a QPointer. Nothing lets the user cancel. writePDF gets no handle it could check, so a long conversion has to run to the end. The CLI side is moving its pdf, compress, resize and ocr commands onto a job object. That object offers setTotal, advance and isCancelled, and PdfWriter::writer takes a pointer to it. This screen should use the same model and not keep its own overlay and dispatcher plumbing.

I'll give the screen a Job member built from m_services, with a job() accessor so the UI can reach it for cancel or progress. The work lambda receives a JobControl and passes it into writePDF. The completion callback is owned by the job, so I can capture this and drop the QPointer. I need to check that Job's teardown really prevents a late callback after the screen is destroyed. On a failed write I call m_job.fail before showing the alert.

Tests should pin down three things: cancelling mid-write leaves no PDF and no segue, a failure shows the alert and marks the job failed, and success sets pdfFilePath and segues.